The test for the highest block address (all ones) sits in the shared table of conversion cases, and its expected output is a 16 MiB string built from a bare 1 << 24. Every run of the suite pays for that image, even when only other tests are selected. The case should stand on its own and tie its size to the capacity the command actually gives.

Today kChainCases is a static array of ChainCase entries. The HighestAddress entry holds its expected image as std::string((1 << 24) - 1, '\0') + "Z", so that 16 MiB string is probably built when the test program starts, whatever filter is used. It is also copied as the table becomes parameters through testing::ValuesIn. If the case fails, the test framework may try to print the whole parameter as well. The literal 1 << 24 repeats the command's capacity by hand, so it would go stale without notice if that capacity changed. The other table entries are small and fit the table well. This one does not.

I will take the entry out of the table and write a plain TEST_F on ChainTest. It uses the same WriteFile and Convert helpers the fixture already provides, so the 16 MiB string is only built while that test runs. I will give the size as kImageHeadroom - 1 rather than the bare shift, and keep the comment that an all-ones address places the last byte of the largest image a file can make. The test should still pin down three things: the conversion succeeds with no error, the output is zeros up to the last byte followed by "Z", and the folder ends up holding exactly ecu.bin and ecu.vbf. The remaining table cases, including the length overflow ones right before it, stay as they are.